Several benchmark and test fixtures open scenes through the raw C interface and have to remember to close them by hand. That boilerplate is easy to get wrong, for example when closing an unopened scene or skipping the close on an early exit. This fixture should own its open scene automatically, so the file is released without an explicit close.

This fixture's Scene struct holds a bare SceneFile, opens it with remos_open and FMT_DETECT, and closes it in its destructor with remos_close. It builds one CompositeBandRow per band from file.band_count and &file.bands[b]. The destructor calls close unconditionally. The open-failure path aborts, so that call probably only ever sees an opened file. Still, it is exactly the manual pairing the sibling fixtures are moving away from: one of them guards its close with file.file, and the benches close by hand.

I'll switch the member to orvenna::SceneHandle, open through open(path).opened(), and drop the destructor so the handle's destructor does the close. Band access goes through band_count() and band(b). Because band_count() returns an int, the loop index becomes an int and the buffer sizing and indexing get static_casts to size_t. I'll fill each CompositeBandRow field by field, as the other fixtures now do. I still need to check that SceneHandle isn't copyable, since Scene is probably held in a static by scene(). A test should pin down that rendered output is unchanged and that nothing leaks or double-closes at teardown.